When a certificate chain fails because the server didn't send an intermediate certificate, the message only says "unable to get local issuer certificate". It gives no hint that the server left an issuer's certificate out. When the host doesn't match, the message doesn't say which names the certificate was issued for. Both messages should name what is missing: the issuer where the chain stops, and the names the certificate does carry. Names read from a certificate should be capped so an odd certificate can't swamp the line.

Today chainWords returns nothing for a chain with no trusted issuer unless trust advice with trustOptions is present. Even then it only says to trust the issuer or that no CA in the caFile issued it. The user can't tell a server that omits an intermediate from one signed by a truly unknown CA. A name refusal names the host, and the address read for a host written in another form, but never the names actually on the certificate. I'm documenting the new wording in the header comments of failureCause and the advice function. The unsent issuer shows on its own when there is no advice, and after the advice, joined by ": ", inside the same parentheses when there is. That is better than a second parenthetical, which would read poorly.

The issued-for list shows at most three names, and " and N more" comes from a separate total count. An empty list reads "it was issued for no name". For a re-read address, the read address comes first, then "; it was issued for ...". Every name or subject is quoted and cut at 256 bytes with "...". The cut backs up to the start of a UTF-8 character, which can't hurt DNS names since they are at most 253 bytes. Issuer subjects in the expiry wording use the same quoting, so that has to change too. Tests should pin down the advice-with-unsent-issuer form, the unsent issuer without advice, the "and 2 more" count, "no name", the address-plus-names form, and truncation in the middle of a multibyte character.